When a server's channel list fails to load, its channel pane gives no sign of what went wrong, and there is no way to ask for the list again. The pane should say why the load failed and tell the user how to try again. The ":r" command should then request that list once more, without sending a second request while one is already in flight.

Today ":r" in command mode reloads the shown channel's messages and drops the loaded mark. For a server with no channel shown and no list held, it does nothing. After a failed channel-list load, the apply step clears loading_guild_channels and sets a status notice, but probably keeps nothing per server. So the pane can't explain the failure, and the user has nothing to retry. I'll keep the latest failure cause per guild in channel_list_failures, holding the innermost cause rather than the whole context chain. I'll clear it when a load succeeds, and the pane will show it wrapped, followed by a ":r to try again" hint.

For ":r", when the selected guild has a recorded failure, the command should produce LoadGuildChannels for it. If that guild is already in loading_guild_channels, it should produce Noop, so requests don't pile up. If the guild has no failure and no channel, it stays Noop. A held list takes priority over a stale failure entry, so with a channel shown, ":r" still reloads that channel's messages. The test should cover each of these cases against the sample app's g2 and g1.